The proxy benchmark always runs with the access log on, so it cannot show how much the log costs per request. Benchmark users need a way to run the worker with the access log switched off. The default should stay as it is today, with logging on. Then two runs can be compared directly. The production worker should keep logging as before.

Today the benchmark tool parses options such as --host and --telemetry. It builds the worker front end as the worker does, with a console logger and an AccessLogChannel that drops its oldest entry when full. The WorkerFrontEnd constructor always adds AccessLogMiddleware to the pipeline, between the SNI-drop middleware and the WAF step. Since nothing can leave it out, a benchmark run can't separate the cost of the log from the cost of proxying. I'll give WorkerFrontEndOptions a boolean that defaults to true, so the real worker is unchanged. The constructor then skips the middleware when the boolean is false. I prefer this to something like a no-op logger or a tiny channel, because it removes both the summary and detail lines and the channel entries. It also removes the middleware's per-request work.

In the benchmark I'll add an --access-log option that accepts only "on" or "off". Any other value falls through to the existing "unknown option" error and exit code 2. I'll also update the usage text and the comment about the access log so they mention that it can be turned off. The channel is still built either way, which is harmless. A test should check that with the option off no access-log entries reach the channel, and that the default still produces them.